The update checker verifies a signed listing, and now a release's manifest must be checked the same way before a whole-release update proceeds. Every failure message from the verifier, however, says "the listing". For a bad manifest signature, a manifest signed for the wrong folder, or a manifest that is too old, the user would read a message about a listing, which is misleading. The messages should name what was actually signed and checked. Existing listing checks should keep their current wording.

ListingVerifier::verify can fail at four points: the signature text does not parse, the signed folder differs from the expected one, the signature does not match the page under the given keys, or the signed publication time is older than m_maxAgeDays. Each failure sets m_error to a fixed sentence that begins "The listing…". The new release update fetches manifest.txt and, when it has keys, a signature, and it checks them against the signedFolder "Windows/Releases/<release>". The checking logic is already correct for that case. Only the wording is wrong, so I want to reuse the verifier and not write a second one.

I plan to add an optional subject argument to the constructor, after maxAgeDays, with an empty default. An empty subject falls back to translated("listing"), so existing callers and their messages do not change. Each message then takes the subject as a %1 placeholder, and the old placeholders shift by one. The folder message becomes .arg(m_subject, signature.folder, m_folder). The age message chains .arg(m_subject) before the days, date and limit. I considered a subclass or a post-processing string replace, but both are clumsier. A replace would also break translations. The release code then passes something like a translated "release's manifest". The header comment should say that messages name the subject.

Argument order needs care. The multi-arg QString::arg fills %1 to %3 in order, and the chained single-arg calls replace the lowest remaining marker each time, so the subject has to come first in both. Translators will see changed source strings. Tests should check that the default verifier still produces "The listing's signature is malformed." and the folder-mismatch text unchanged, and that a verifier given a subject names it in all four failures, with the numbers in the age message still in the right places.